When vesper-host runs without the graphics services (IGfxViewMgr, IGenGfxService, IGfxRenderer), the GenSetCameraCmd camera-position command should still open, accept field edits and apply cleanly. It should do nothing to a camera and dump no lens data, rather than failing or crashing.

GenSetCameraCmd depends on the graphics services. The test comment says they are looked up once per process, so the lookup result is effectively fixed for the whole run. The command probably assumes the services resolve and uses the view manager or renderer without checking. A host that never offers them can then hit a null service when the command reads the current camera for XTrans and ZTrans, or when it applies. The fix I want is for the command to treat missing services as "no camera": fields default to 0, apply succeeds, and nothing writes a lens dump. This is better than refusing to create the command, because sessions and scripts should still be able to drive it. Because the lookup happens once per process, the test needs a fresh vesper-host, and the session's withdraw directive has to remove the services before anything looks them up.

The test should load workshop.scene and open GenSetCameraCmd. It should check that XTrans reads 0, select CSysObjects 0 and check that ZTrans reads 0, then apply and expect "ok: ended". It should also check that the exit code is 0 and that the output never contains "lens". Selecting a coordinate system is the edge case: it must not bring in camera state from somewhere else.